Inheritance behaves differently depending on how a phase is run. When all triggers are buffered and flushed together, a host below two classes that do not override each other can end up with both classes' values, or with the second class's value because the first has not yet inherited its own. A direct phase gives only the first class's value in name order. Buffered runs should settle on the same values as direct ones. It should also be possible to run one phase that stores everything a lookup inherits and answers from those stored values, instead of deriving one fact per phase.

Today `flushTriggers` writes each buffered trigger with a plain `insertValue`. Nothing at that point checks whether another trigger in the same flush already gave the host a value from a competing class. The direct path decides a conflict by taking the most specific class, and among classes that do not override each other, the first in name order. The buffered path skips that choice. So a host a below c and d can receive both c's and d's values. That breaks inheritance semantics, and it could probably also push equalities into `applyEqualities` later.

There is a second, subtler case. Suppose c holds its value only through top, while d holds its own. In the first buffered phase c has nothing stored yet, so a d trigger for a would be stored, and a direct phase would never do that. The flush has to go through a store that applies the same choice a direct lookup makes: it writes a host's value only if no more-preferred class could still give one. Over a run of buffered phases, a then gets c's value once c holds it. I'd call that store `storeInherited` and have the flush use it. I prefer this to deduplicating triggers after the fact, because the waiting case cannot be decided from the triggers of one flush alone.

For a full phase, I want a variant of `beginPhase` that marks the phase as full. In such a phase the early exit in `inheritedLookup` must not fire, since it assumes one fact per phase. The same goes for the `stop` lambda in `inheritedRetrieval`. Both checks should depend on whether only one fact is wanted, rather than on `newFactCount` or `triggersFlushed` alone. Once the retrieval has stored everything the pattern inherits, the computed answer is dropped and null is returned, so the stored values answer the query. Because a full phase stores while it walks, the walk must read its hosts before it handles any of them, or it iterates over a changing store. The evaluator side should use full phases only when no rule can change inheritance, meaning no rule derives subclass relations, equalities, values of a read method, or non-constant memberships. That analysis lives elsewhere and still needs a careful look.

For tests, I'll add a helper that runs one buffered phase firing a pattern and returns the facts that phase added. The conflicting-host case should store exactly one new fact, with a holding only c's value and `applyEqualities` returning 0. The waiting case loops buffered phases until none adds facts, with a cap of 10. Afterwards a should store and answer c's value, which comes from top. The full-phase case has a and b below c and c below top. The lookup should return both instance rows, and `takeNewFacts` should be 3: c's value on the way plus the two instances. Stored type-3 values for c should show that c's inherited value was kept.